Changing the MIDI output selection from the GUI can freeze the interface. When a sending thread is waiting for room in the platform's output, the GUI's change of destination has to wait until that send finishes. The GUI should never stall on a slow or full output. Selecting a destination should return promptly whatever the senders are doing, and sends should keep behaving as before. This includes quietly failing when no destination is chosen.

Today sendPiece and sendPieceAt lock m_mutex and keep it for the whole platform().send or sendAt call. The header comment admits the lock may be held "while waiting for the platform's send". A send can wait for room, so select(), which the GUI thread calls and which takes the same mutex, blocks for as long as the platform blocks. hasRoom also takes the lock, but it only reads m_outputPort, which is set once in the constructor. That lock is therefore unnecessary and can go.

My fix is to copy m_destination under the lock in a small helper and release the lock before talking to the platform. Both send paths then test that copy against NoRef and pass it on. I could have moved the wait out of the platform call or used a second lock, but the selection is a single value, so a snapshot is the simplest way to keep the GUI from waiting. The cost is that a send may use a destination the GUI has just replaced or that has disappeared. I rely on the platform refusing a destination that has gone, and that behaviour probably deserves a check in each platform backend. The header comment on m_mutex needs updating, and a note should say m_outputPort is set once. A test should block a send waiting for room and confirm that select() still returns promptly. It should also check that a send to a since-removed destination fails cleanly rather than crashing.